The include directives in several source files are out of alphabetical order: the "record/..." headers sit before "formats/..." and "platform/...". A few statements also run past the line-length limit. The wanted outcome is consistent, formatter-clean source, so that future formatting runs produce no unrelated churn and reviews stay focused.

In this settings file, "record/AudioFile.h" and "record/Catalogue.h" come before the "platform/..." headers, which breaks the alphabetical grouping the rest of the block follows. The other files that include these record headers have the same misplacement, so I am fixing all of them together rather than one at a time. The fix is purely ordering: the record headers move below the platform ones. Nothing is added or dropped, so compilation should not change, unless some header quietly depends on include order. A build will catch that if it happens.

In xdgFolder, the std::ifstream construction that joins the config folder with "user-dirs.dirs" contains one over-long line, so I am rewrapping it the way the formatter wants. I am doing the same for the folder and path statements in convert in another file. The logic stays identical, so no behavioural test is needed. Running the formatter check and getting a clean result is the real confirmation.